Clicking Next on the destination page currently does nothing after the typed path is read, so the setup wizard never installs anything and stays on that page. The installation run needs to work. It should copy the package's system files into the Windows directory and its ordinary files into the chosen destination, renaming them as the package lists. It should respect each entry's overwrite flag, show which file is being copied, advance the progress bar, and then move on to the closing notices. The Expand case, a package record in the current directory, and malformed file lists also need sensible behaviour.

Today NextButClick, at the destination step, stores the edited path in DestPath through CountedString and then stops at a FIXME. The wizard never leaves StepDestination, and no file moves. The header has no copying routine at all. The fix is a CopyFiles member called from that case, plus a private copyOneFile(source, destination, flag, step) helper. One file copy, one label update and one bar advance then live in a single place, shared by the system list and the ordinary list.

The run reads four lists from the package. SysFilesIn is paired with SysFilesOut, and the targets go under the WINDOWS directory. FilesIn is paired with FilesOut, and the targets go under DestPath. The pairing is by position, so FilesOut names the target and its value is the overwrite flag. I am making the flag strict: only the exact text "0" replaces an existing file. "1", "00", "no" and an empty value all leave the old file alone. Parsing the value as a number would wrongly treat "00" as zero, which is why I compare the string instead. Missing destination directories, including nested ones such as dest\deep, have to be created before copying.

For feedback, each copy sets SourceLabel and DestinationLabel to the source and target paths, advances ProgressBar by a fixed step and pauses briefly through the kernel sleep hook. At the end the bar goes to 100 with a longer pause. The cursor is busy during the run and goes back to the default afterwards, including on failure. On success the state becomes StepEndNotices, PrevBut is disabled, Panel5 is shown and the info line reports that the product was installed. I am routing the pauses through the platform sleep so a test can replace them. A direct thread sleep would make the tests slow and blind to the timing.

Several edge cases need care. When the package sets Expand=1, the run only creates the destination directory and copies nothing. The bar stays at 0, only the final long pause happens, the info line keeps the "now copying" text, and the wizard still reaches the end notices. If a file named OruInst.up_ exists in the current directory, it is copied once to OruInst.upi. That copy does not count as a progress step. If FilesOut is shorter than FilesIn, the lookup past its end must fail as a list index error. That error surfaces as a message box saying "List index out of bounds.". Files already copied stay in place, the wizard remains at StepDestination with PrevBut enabled, and the final pause and cursor reset still happen, so the user can correct the path or the package and try again.

Nothing else in the switch should change. The other cases, such as StepToFinal calling GoodBye, keep their behaviour. I still need to check how the existing list-reading helpers report an out-of-range index, so the message text matches the one the rest of the program shows.

The tests drive the real wizard: open a package, press Next twice, retype EditPath and press Next again, with the sleep hook recording each pause and the bar value at that moment. With one system file and three ordinary files, they pin pauses of 500 four times and then 1000, with positions 16, 32, 48, 64 and then 100. They also check the renamed file contents, the two labels for the last file and the end state, and that no message box appears. Separate tests cover the five flags against existing files, Expand leaving an empty nested directory, the short FilesOut error path, and the one-time copy of the package record.